Queue rows lose local paths that GBK cannot represent. A download into "/home/u/다운로드" comes back as "????", so the transfer creates a folder literally named with question marks. Paths with emoji behave the same way. The queue should keep such local paths exactly as entered, both in the model and through saving and reloading. Paths that GBK can hold should keep working as they do today.

Right now a QueueEntry keeps its local path only as the GBK bytes in caption. make() converts with platform::toGbk, and localPath() converts back with fromGbk. TQueueModel::text and setText make the same round trip through GBK for LocalPathColumn. Any character outside GBK becomes "?" at the first conversion and stays lost. I don't want to change caption's encoding, because the queue file format and other readers depend on it holding GBK. So I'll keep a QString unicodeLocalPath next to caption and fill it only when the GBK round trip changes the path. A single setLocalPath does the conversion, compares the result and sets or clears the field. make() and setText on LocalPathColumn both go through it, so editing a Korean path back to a GBK-representable one clears the stored copy. localPath() prefers the stored copy, and text() uses localPath() rather than decoding caption again.

The queue file code probably also has to write the stored path, likely as UTF-8 with a marker on the action so older readers won't run it, and it must restore the path on load. Tests should check that Korean, emoji, "下载" and a literal "?" path all round-trip through make(), text(), the DisplayRole and setText. They should also check that unicodeLocalPath is empty exactly when GBK holds the path, and that entries built with AddUploadEntries and AddDownloadEntries keep the path.